Nothing in the configuration model tells listeners when a whole change to the configuration is over. Today they only get one notification per block. Because of that, nobody can take undo restore points or track unsaved changes and recovery. The model should announce once that a write has settled: a single write, or a whole batch, together with every write that receivers made in answer to it.

Right now Notify emits Changed, and NameChanged if the name changed, straight away when no batch is open. Inside BeginUpdate/EndUpdate it collects the blocks instead and emits them when the outermost batch ends. Receivers often write back into the model while handling Changed, for example for name propagation, so one user edit becomes several nested notifications. A keeper that records history would see each of those as a separate change. I want one signal, ChangesSettled, that fires only when no notification is being emitted and no batch is open.

I'll keep a notifyDepth_ counter and wrap each emission in a small RAII scope, so the counter stays right even if a receiver throws. After the scope closes I check both depths, and only the outermost emission settles. A nested write from inside a receiver will emit its own Changed but no settle. A test should pin down exactly one ChangesSettled per single write, one per batch, one when a receiver writes back, and none while a batch is still open.